When a deferred X-object load points at a file that cannot be opened, asking the object for an interface should report the open failure. It should leave the object unloaded and keep its pending-load entry, so a later request can retry rather than silently losing the load.

Deferred loads in this renderer read nothing until something asks for the base, which this test checks through GetPendingLoadCount and IsInterfaceSupported. The test only covers files that open fine. I have to check what the deferred path does when base::CStdFile cannot open the file. It probably drops the pending entry before knowing whether the read worked, or treats the object as loaded anyway. Either way the object ends up broken with no way to retry. The fix is to remove the pending entry only after a read succeeds, and to assert "can not open" on failure.

I am extending DeferredLoadsReadNothingUntilAskedForTheBase rather than writing a new test because it already has two pending entries. A missing file makes three. The test should check that the count stays at three after IsInterfaceSupported(4), that CAssertWatch caught "can not open", and that X(missing)->IsLoaded() is still false.